When a saved window placement is restored, the GTK frame's show-command handling uses bare numbers (2, 6, 7 for minimised, 3 for maximised). This is hard to read and can drift from the shared show-command definitions. The handling should read in terms of the named show commands, with no change in behaviour.

GtkFrame::SetPlacement switches on placement.showCommand as a raw integer. Cases 2, 6 and 7 set m_iconifyRequested and iconify the window. Case 3 maximizes it. Anything else falls to the default, which unmaximizes and deiconifies as needed. There is already a ShowCommand enum (std::int32_t) with ShowMinimized = 2, Maximized = 3 and Minimize = 6, but it has no member for 7, so the literals stayed. I'll add ShowMinNoActive = 7, meaning minimise without activating, and switch on static_cast<ShowCommand>(placement.showCommand) so each case reads by name.

I'm casting at the switch rather than changing the type of WindowPlacement::showCommand. That field is probably shared with other platforms' code and with persisted data, so retyping it would spread the change far wider. Values with no enumerator (0, 1, 4, …) still land in the default branch, because casting an out-of-range int32 to the enum keeps its value. A test should restore placements with commands 2, 6 and 7 and check each iconifies. It should check 3 maximizes, and check an unnamed value such as 1 restores from either state.